Players can only follow which pieces are placed or ruled out through the status bar panels. Add an optional view, toggled from the View menu, that shows all twelve pieces drawn small under the board, plus how many completions remain. Counting must never freeze the window.

Today the window interface that the session drives has a WindowLayout with menu bar and status bar switches and an area size. Besides cell control, its outputs are menu items, the caption, the layout and status panels 0 to 12. There is no place to draw the pieces, and no way to hand over work that runs too long for the window's thread. Counting the completions left can be slow, so doing it inline on every click would stall the UI. I'll add a pieceSupportOn flag to WindowLayout so LayoutWindow can show or hide the strip between the board area and the status bar. I'll also add ShowPieceSupport, which takes a picture that is shown at once and a count function to run elsewhere.

I'll define the contract in the interface comment: a newer call supersedes an older count, which is then neither started nor, if already running, shown. Turning the strip off should also drop a pending count. The Qt window, the test fakes and the View menu command all need updating. Tests should pin the step order: toggling on gives LayoutWindow and then PieceSupportSet, toggling off gives only LayoutWindow, and a click while the strip is on ends with PieceSupportSet.